A skin may write any 32-bit number into an element's box. Rectangle arithmetic on such values can overflow int. That happens when the window turns a box into a Qt rectangle, or when it works out the draggable face of a handheld window. Boxes near the ends of the int range should be handled without overflow, and nothing visible should change.

Today toRect hands box.left, top, width and height straight to QRect. Qt then computes right = left + width - 1 and does unions and translations on it, which overflows int when a skin writes extreme values. HandheldControls::keptOnScreen takes the im_background box raw too. It falls back to the whole window only when the width or height is non-positive, so a huge or far-off face still feeds overflowing numbers into QRect and keepFaceOnScreen. Fixing this at every use would be scattered. Instead I'll clamp both edges of each axis to ±2^24 pixels around the client origin in one shared helper declared next to offsetBy. No screen or picture reaches that far, and any sum of two clamped values stays inside int. The helper computes each end in 64-bit, and a negative length becomes 0.

toRect will call the helper so every window rectangle passes through it. keptOnScreen will clamp the face and intersect it with the window. If that leaves nothing, because the face sits wholly outside the window, it falls back to the window rectangle. Tests should cover boxes at INT_MIN and INT_MAX, negative widths, and ordinary boxes coming through unchanged.